When a bunch has no selected (good) particle, either because it is empty or because every particle is lost, get_info() on Bunch6d and Bunch6dT reports 0 for means, sigmas, emittances and rmax. For an empty bunch it says nothing at all. For an all-lost bunch it only warns about using the centroid as reference. A zero mean energy then reads as though the beam lost all its energy.

Statistics of no particle should be NaN. The position (S or t) should still be reported, the count and transmission should be 0, and a single warning should say why.

Today Bunch6d::get_info returns a default Bunch6d_info when the particle vector is empty, with only S set. Every statistic is then whatever the default holds, and the existing test shows those are zeros, with no message. When particles exist but none is selected, the function goes on. It finds no id-0 particle, calls warn_centroid_reference before accumulating anything, and then builds the record from a total whose n_sel is zero. The test shows that this record also comes out as zeros. Bunch6dT::get_info has the same early return for an empty vector, and its n_sel of zero goes on to fill extremes and moments from nothing. The trouble is that 0 is a legitimate value. Anyone tabulating mean_E or mean_K along a line sees a bunch that lost all its energy, not a bunch that has no particles.

The fix is to make "no selected particle" a distinct outcome in both classes. In each one the position field (S for the s-based record, t for the time-based one) is kept, every statistic becomes NaN, and the count and transmission stay 0. I plan to reuse fill_without_particles for this, pointing it at the field to keep, and give both classes one shared warning text that names the caller. The check has to cover two places in each get_info: the early n == 0 return, and the point after the partial accumulators are joined when total.n_sel is zero. For Bunch6d in the second place I can hand the empty total to bunch6d_record with zero reference momentum and mass. That probably yields NaN moments, but the test has to confirm it rather than me assuming it.

The centroid warning needs moving. It currently fires as soon as no id-0 particle is found, which includes the all-lost case. There it is misleading, because there is no centroid to use. I want it emitted only after I know at least one particle is selected, so an all-lost bunch gets exactly one warning, the NaN one. A partly-lost bunch whose id-0 particle is gone should still get the centroid warning.

I considered keeping zeros and only adding a warning. That still leaves zeros in tables that people plot and compare, so NaN is the honest value, and it matches what the single-particle test already expects for undefined sigmas and emittances. N is still a count, so 0 is correct for it.

The tests should check several things. For an empty Bunch6d, S is 3.5, mean_x, sigma_x, emitt_6d and rmax are NaN, N is 0, and the warning text is exact. Since the same message may be filtered after it appears once, I reset the warning state with Quolvar::warning(0) first. For an empty Bunch6dT, t is kept and mean_Z is NaN. For an all-lost Bunch6d, there is a single NaN warning instead of the centroid one, with NaN for mean_E, mean_K, rmax, sigma_x, emitt_x and beta_x. The same bunch converted to Bunch6dT should give the Bunch6dT warning and NaN moments, and transmission should be 0 in both.